When the check that a generated PDF report holds the expected report and footers fails, the test only prints "false". A failure of the design-file footer test should instead say what is wrong with the PDF, so a broken report can be diagnosed without reproducing it by hand.

The test that runs the command-line program with "--datos" and "--informe" checks the resulting PDF with testing::holdsReportAndFooters. That helper returns a bool, so EXPECT_TRUE can only report that the check failed. It cannot say which page, footer part or report text was missing. The in-process report tests use holdsReport in the same yes/no way. I could print the PDF's text next to the bool, but the helper already knows exactly which check fails, so it should be the one to explain.

I plan to rename these helpers so they return a description of the first fault, with an empty string when the PDF is fine. The CLI test then compares reportPdfFault with "" through EXPECT_EQ, and the FooterNamesTheProject test does the same with reportFault. gtest will then print the fault text itself. The arguments stay the same: the design text, the calculation title, today's date and the project "Nave Ebro · Ana Ruiz". Every other caller of the old helpers probably needs the same change, which still needs a look. While I am in there, I will move the comment about the seven pictures back above the picture test it describes.